The table of discard-rule variants is hard to follow. Each entry is a long row of enum values and case constants, and nothing says which rule it encodes or why the rows are in this order. A reader cannot tell what variant 1 means, what variant 8 means, or how a mirrored case's code relates to the base one without decoding every field. I would like each variant, or small group of related variants, labelled in plain words in the table itself. The note should also say that mirrored cases carry their own codes. Behaviour, order and codes must not change.

The VARIANTS array is tried in order, and the first entry that chooses ends the rule. Each row sets a scan kind (SCAN_CONNECT, SCAN_MATCHER or SCAN_EDGE), a WHEN_ condition, a small numeric parameter, a RIVER_ filter, veto masks, a base case, an optional mirrored case and up to three extra predicates. To learn what a row means, a reader has to combine all of these with constants defined elsewhere, such as V5 to V10, lone() and mirror_case(). The only explanation today is the one line about try order. That is the whole problem: the data is correct but unreadable.

I can read the intent of each row from its fields. The first three are SCAN_CONNECT with RIVER_AT_T, RIVER_WITHIN_1 and RIVER_WITHIN_2, paired with RIVER_SAME or RIVER_NEAR. So they are a loose tile the seat discarded itself, then one whose neighbour it discarded, which makes the partial set furiten, then one two ranks away. Row four is the bare SCAN_MATCHER entry, which handles the lone 1 beside 4 5 6 7. Rows five to seven are SCAN_EDGE with parameters 2, 3 and 4 under SUJI, each with a mirror_case. Row eight uses FAR_1 and FAR_2, meaning nothing of the suit within four ranks. Rows nine and ten are a lone 1 or 2 with a run or triplet beyond an empty rank. Row eleven is SUJI on a loose tile, and row twelve is the catch-all for any loose tile. Before I write these labels down I should check the exact meanings of V5 to V10 against their definitions, so the comments describe what those cases actually test and not just what their names suggest.

I could instead use designated initializers, or give every code its own named constant. That would make the row fields self-describing. But it changes many lines of data, risks moving a value, and still would not say why a rule exists, for example that the partial set would be furiten. A short comment above each row or group records the purpose and leaves every value untouched. I will also extend the header comment to say the codes belong to the variants, and that a mirrored case has its own code, like 810, 710, 730, 50 and 70, instead of being derived from the base. Otherwise a reader could assume the mirror shares its base case's code.

I will group the related rows: 5 to 7 under one note and 9 and 10 under another, because each group shares a shape and differs only in a parameter, veto, case or predicate. The numbering in the comments must match the real position, since the order is meaningful. If someone later reorders the table, the numbers will need updating, and the header note makes that order dependence visible. Nothing else in the file needs to change. Code that refers to variants by number probably relies on the same positions, and that is worth a quick look.

This is comment-only, so no behaviour changes and the existing rule tests should pass unchanged. If no test pins the table yet, a cheap one would assert the count of entries and each row's base and mirror codes in order. That would catch any reorder that leaves the new comments wrong.